When a second copy of the program reassigns an invoice number to another client while I have that invoice open, saving my copy still writes its header over the other client's invoice. The save should refuse, tell the user the invoice is gone, and change nothing.

Today SaveInvoiceAccess opens a transaction. When InvoiceNum is nonzero and the loaded header matches that number, it calls keepStoredHeader and then writes the values. It never checks whether the row with that number still belongs to the client the header was loaded for. Delete and payment paths already refuse with an "is now another client's" message in this case, so save is the odd one out. The fix is to call the existing refuseIfAnotherClients helper inside that same branch, before keepStoredHeader. I pass the query prefix for tb_Invoice by InvoiceNum, the loaded CustNum through heldLong, and the "gone" text from kInvoices. Reusing the helper keeps the check inside the transaction, so nothing is written when it refuses. It uses the "gone" message rather than the "is now another client's" message of the other paths. A new-invoice save (number 0) or a call with no loaded header skips the check, as before.

The test belongs in the two-copies test. It loads invoice 2002 and keeps its Header, then moves the row to CustNum 1003 through the other connection. It should expect the box reading "Invoice 2002 has been deleted; it was not saved." and a false return from SaveInvoiceAccess.